When contact with the server is lost, the teardown (forgetting identification, returning to the main menu, dropping the active lobby and clearing the lobby list) lives inline in the timeout check. Other paths that end contact need the exact same reset, so it should happen identically wherever it is triggered.

Today checkLossOfContact returns early unless the contact clock has run past LossOfContactSeconds. After that it does four things inline. It stores false into link.identified, sets clientState to MainMenu, clears lobbyState().activeLobbyId, and takes a LobbyListAccess with FrameLoopLockPollMilliseconds to empty the list. That sequence is really "end contact". If a disconnect or error path wants the same reset, it would have to copy these lines and could drift, for example by forgetting the list lock or the identified flag. So I am moving the sequence into endContact in a new contact_loss header and calling it from here.

The behaviour of the timeout path has to stay exactly the same, including the lock poll time. The list clear should still happen under LobbyListAccess, because the menu code now takes that lock to look up and send joins. A test should let the clock run past the threshold, then check that identified is false, the state is MainMenu, the lobby id is empty and the list is empty. It should also check that nothing changes before the threshold. I still need to look for other callers that should use endContact.